Saving the styles anew currently writes them into a side folder and swaps it in for the user's styles folder. That swap discards every file in the folder, including files the styles never read, and a save cut short leaves side folders that the next load must repair. A save should instead write each style in place. When it saves anew, it should remove only the files of styles that are no longer held, and only once every style has been written. The test double for the styles must behave the same way, so the application's tests check the real rule.

The fake styles object in the application tests treats each style as a file named after it. LoadStyles appends the names of the files in a folder, and SaveStyles(folder) creates one file per held name. The save stops with false at the name in failOn, and every call is reported as a "Styles:..." event. The styles interface is changing to SaveStyles(folder, removeStale), and the IO code will pass its anew flag to it rather than swapping folders. So the fake no longer matches the interface. It also has nothing that could remove a stale file, which the "saving anew" test now expects to happen.

The easy approach would be to delete every file in the folder that is not a held name. That breaks the rule the interface states: a file the styles could not read is never theirs to remove. The migration test keeps an unread "Nieczytany" file next to A and B, probably because migration saves anew without ever loading that folder. So I record every path the fake reads in LoadStyles or writes in SaveStyles in a set called known, which replaces the unused map include. During a removeStale save, I remove a known path only if its directory equals the target folder and its name is no longer held. The folder check matters because files read from the installed folder are also in known and must stay. Removal runs only after the write loop, so an early return on failOn leaves the stale files in place.

The event now carries the flag as "SaveStyles(Styles,1)", and the application's exit test expects that text. The tests should pin down three things: a failed save keeps "Usunięty", a full save after a load leaves exactly A and B, and an unread file survives migration.